The payment-notice answer can only settle shop purchase orders. Top-up orders, paid through the wallet or the aggregator, also receive channel notices and need the same refusal-or-settlement answer. Without it, coins are never added after a top-up is paid.

Today `settledAnswer` takes the `ShopState`, an order number and an amount string, and settles a purchase order directly. That ties the shared notice answer to one kind of order. `ShopState` now gains `settleTopUp(outTradeNo, paid)`, which returns an error string or an empty one. So the answer should not know which order kind it settles. Copying the answer into a second top-up version would duplicate the refusal handling.

I will make `settledAnswer` take the already-parsed notice, as a `std::variant<PaidNotice, Json>` where the Json is the refusal, plus a `settle` callback. The callback receives the order number and the whole amount paid as `std::int64_t` and returns "" when the order is settled. The purchase notice endpoints pass a callback that settles shop orders, and the top-up endpoints pass `settleTopUp`. Their call sites probably all need updating. Tests should pin three things: a refused notice is answered unchanged, a settle error comes through in the answer, and a top-up notice adds coins only once.